When a function-style expression such as [x]*10^400 hits an overflow, the result comes back as a bare "infinite value" message. The variable context gets dropped, unlike a successful evaluation, which shows "f(x=1.5)=3". The error should keep the "f(x=1.5)=" prefix so users can see which argument failed.

Today the adapter's formatting for expressions with a bound variable seems to prepend "f(x=1.5)=" only on success. When evaluation ends in a fault or special value, the plain message string is probably returned instead, so [x]*10^400 yields just the INFINITE_VALUE text. The test encodes that by listing it among the generic fault cases, which compare against the bare loadString(message). I need to find where `normal` builds the variable prefix and make sure it also applies when an error message replaces the numeric result, while the ok flag is still set to false.

In the test I move [x]*10^400 out of the loop and check it on its own. The expected value is L"f(x=1.5)=" followed by the loaded INFINITE_VALUE string, and ok must end up false. I initialise ok to true first, so a false result really comes from the call. The existing [x]*2 check stays as it is and still expects "f(x=1.5)=3" with ok true. Plain expressions without a variable, such as 1/0, should still return bare messages; the loop keeps pinning that down.